The escaping of cache fields tests a byte against a bare 0x7f, a magic number that says nothing about why that byte gets escaped. Readers should see at once that the DEL control character is meant, like the other named limits at the top of the file.

Escape turns each byte of a field into %XX when it could split a line or a field, or when it is the escape character itself. The test is b <= ' ', b == '%' or b == 0x7f. The first two explain themselves. The third does not: a reader has to know that 0x7f is DEL, the one control character above space. The file already names its other fixed values as constexpr near the top, such as kMaxEntries, kMaxInputs, kNsPerSecond and kPrivateFolder. So I add kDelete as an unsigned char there and compare against it. The comparison becomes unsigned char against unsigned char, where before it was unsigned char against an int literal.

I don't make a general "is control character" helper. iscntrl depends on the locale, and a hand-written range would just bring back the same literal under another name. Behaviour does not change, so the escaped output stays the same. A round-trip test that puts a DEL byte through escape and back would pin that down, if one doesn't exist already.